The fragment-erase model hands out its pages through public raw pointer members: pEraseSafeConfirm, pRestartView and pAppView. It also exposes its app-size records as a public field. On top of that it keeps a process-wide static instance that anyone can reach through GetInstance(). The shared erase pages reach back into it that way, and so does the main window's security-level menu. This is the same situation the deleted-files and private-data models are leaving behind.

The fragment model should work like its siblings. The pages should be told who drives them rather than looking up a singleton. The menu's security level should reach the confirmation page through the common model interface. The pages should be readable only through accessors.

Today ZuEraseFragmentDataModel keeps a static s_instance and a static GetInstance(), documented as null before the model is built and after it is gone. Its header has three public pointer fields: pEraseSafeConfirm, pRestartView and pAppView. The comment on them says the main window's security-level menu sets the level on the confirmation page through pEraseSafeConfirm. m_appSizeRecords also sits in the public section, although appSizeRecords() already returns it by reference. The shared pages (EraseTabPage, ScanAnalyzeView, EraseSafeConfirm) are constructed with the bare feature index kFeature. My guess is that this is how a page decides whose model drives it and then reaches the fragment model through the singleton.

EraseScanFlowModel is moving away from the same pattern. Its pages now take an EraseFlow carrying the tab plus whatever else the feature describes. The model gains setSecurityLevel(int) as an override, and its pages become private members with const accessors. I want the fragment model to follow suit. Otherwise the pages have to keep two ways of finding their driver, and the main window keeps a special case for feature 4.

So I build one EraseFlow in the .cpp through a small helper, with its tab set to kFeature and its eraseListTitle set to the fragment text. I hand that flow to EraseTabPage, ScanAnalyzeView and EraseSafeConfirm in place of the int. I deliberately do not set pagesRunJobs or results the way EraseScanFlowModel does. This model still runs the job chain itself, and the analysis page stays passive, fed by the model's signals. I will have to check the EraseFlow defaults, to be sure an unset pagesRunJobs means the model drives the pages.

The pointers become private as m_appPage, m_confirmPage and m_restartPage, and the accessors are appPage(), confirmPage() and restartPage(). m_appSizeRecords moves to private as well. I add setSecurityLevel(int) as an override that forwards to the confirmation page, matching the sibling model. Then s_instance and GetInstance() go.

Every caller of GetInstance() and of the old p-fields has to be found and changed: the shared pages, ZuFragmentAppView, and the main window's menu. A caller that handled a null GetInstance(), for example before the model was constructed, now has to get the model some other way. The most likely way is through the pointer the page already receives at construction, or through the base ZuModel interface, and I should confirm that no path ran before construction. I also need to check the destructor and anything that cleared s_instance, so nothing is left dangling.

A test should check two things. First, choosing a level from the menu while feature 4 is active ends up on the confirmation page, which is what drives the fill passes in slotStartErase. Second, the shared pages built with the fragment flow still leave the job chain to the model: a scan, an erase and a restart run through the same page sequence as before, and the erase list shows the fragment title.